In the running application, the settings commands on the main frame do nothing useful. Hardware, network, Wi-Fi and software settings, the search-scope dialog and preview all fail to open their real dialogs, even though those dialogs already exist in the project. Only tests that inject their own handlers see anything happen. The rights check likewise needs to use the real access dialog unless a caller supplies its own. The frame should open the real dialogs by default. The software settings dialog should write the user's choices back into the application settings when OK is pressed. Test-supplied handlers must still take precedence.

CMainFrame takes a FrameSeams bundle in its constructor. Its command handlers call through those function slots: accessGate, hardwareSettings, networkSettings, wifiSettings, softwareSettings, searchScope and preview. Tests fill in the slots they care about. A frame built by the real application gets slots nobody filled. So a command like 32875 for software settings has nothing real behind it, and the rights check has no real gate. The dialogs themselves exist: CSettingHW, CSettingWan, CSettingWIFI, CSettingSW, CSettingRetrieveDlg, PassAccessGate and preview::runPreview. They just never get wired in.

I'll add a private fillDefaultSeams that the constructor calls after setup. It assigns a real implementation only to slots that are still empty, so anything a caller injected wins. I prefer this to having the caller build a full default FrameSeams. That would duplicate the wiring wherever a frame is created, and a test that sets one slot would silently lose the rest. Each lambda except accessGate's captures this. The screen dialogs get m_core, the screen and the owner, and they get setMainFrame(this) before exec. Preview ignores the two int arguments and forwards the scene. Software settings is the subtle one. I build SoftwareOptions from ShellSettings, converting the int flags to bools. I connect the dialog's applied signal to write closeByTray, autoRetrieve, isQuitNote and isSaveLED back. The lambda captures the ShellSettings reference, which lives in m_app and outlasts the modal dialog.

A filled accessGate now shows a real dialog. Existing tests that relied on an empty gate will probably block or change behaviour. The notices test, which loops over many command ids without a screen, needs an accessGate that just returns true. SettingsCommandsPassTheRightsCheckFirst sets a softwareSettings stub so that the real dialog does not appear. It should also check that 32875 opens third without asking for rights. The header needs the declaration, and the test file needs QCheckBox and QPushButton.

A new test should drive the real software dialog. Start with isQuitNote at 0 and send command 32875. A modal runner ticks the checkbox with control id 6313 and clicks the button with id 6276. Then check that the runner answered and that isQuitNote is now 1. That test pins down both the default wiring and the write-back.